The scoped overrides that tests use to swap in a fake registry and a fake device backend sit in two separate places, in platform and in platform::devices. The wanted outcome is one home for the "current machine" seams, registry and devices together, so that test fixtures install both from the same place and code reads the active devices consistently.

Right now this test fixture holds an optional platform::ScopedRegistry built over its own platform::Registry, and a platform::devices::ScopedDeviceBackend constructed over its scripted bus. The two overrides describe the same thing, the machine the code under test sees, but they come from unrelated namespaces and headers. Elsewhere code reaches the active backend implicitly through CurrentDeviceBackend and through a DeviceFile::Open that takes no backend. I am gathering these seams under platform::machine, declared in platform/machine/Current.h. That lets callers pass platform::machine::CurrentDevices() explicitly, and lets the machine registry load be handed the spooler's printers. I am not keeping aliases at the old names, which would hide which seam a test actually installs.

In this file the work is only an include of the new header and a retyping of the two members. Construction order stays the same: m_registry before m_scoped, and bus before m_backend. Every other test that scopes a registry or a backend has to move too, and I need to look for any that still reach the old names. The existing controller tests should pass unchanged. That shows the scopes still install and restore the same registry and bus.